DeviceLink keeps its services twice: once in its own member, and again as a field-by-field copy inside its shared state. Every new service has to be copied by hand, and the two copies can drift apart. The link and its background closures should read a single set of services, with the defaults filled in.

Today the DeviceLink constructor takes a DeviceLinkServices, fills in defaults for clock, dispatcher, model and library, and then copies backend, clock, dispatcher, model, library, window, launcher and appDirectory one by one into Shared. Shared is what the listener thread and the UI-thread closures use. If a field is added to DeviceLinkServices and not copied, Shared silently keeps a null or empty value. I want Shared to own the one DeviceLinkServices, built with the defaults already applied, and the link to refer to that copy. So I give Shared an explicit constructor that takes the services, and I move the default-filling into a helper that runs before Shared is built.

The link's m_services becomes a reference to m_shared->services. Because members are initialised in declaration order, m_shared has to be declared before m_services in the header. Every place that used s.clock, s.model, s.window and the rest now goes through s.services. A test should check that defaults are applied when the caller leaves fields null, and that the window and launcher the caller passes in are the ones the closures reach.